If the registry's database file turns out to be some other program's SQLite database, the registry should refuse it and leave it untouched. Today the registry switches such a file to write-ahead logging before it has checked whose database it is. That rewrites the file's header and leaves log files beside it. A database that happens to have tables named like the registry's, with every column it uses, may even be taken over as if it were the registry. Every registry call on a foreign database should fail with ERROR_REGISTRY_IO_FAILED, and the file should keep every byte, its journal mode, and its directory exactly as they were.

Today Store::Connect opens the file read-write and runs "SELECT count(*) FROM sqlite_schema" into a plain integer. That read already makes a non-database fail before anything is written. After it, though, the code stats the file, calls UseWriteAheadLog and sets synchronous=NORMAL. Only then does it create the schema, when there are no objects, and call PrepareAll. So any database with a schema gets switched to WAL before anything asks whether it is ours. That write changes the header and leaves a -wal and probably an -shm file beside the database. The later failure from PrepareAll comes too late to leave the file alone.

The cause is the ordering, and a check that only asks "is there any schema". The comment says a database with a schema has the registry's whole schema because it is made in one transaction. That holds for files the registry made, not for files someone else made. I want every decision taken on reads alone. First count both all schema objects and how many of them are exactly the registry's five: table keys, table vals, and the indexes keys_by_name, vals_by_name and vals_by_key. One query over sqlite_schema can do both, by summing `type || ' ' || name IN (...)`. Then, for a non-empty schema, require all five and call PrepareAll. Only after both pass do I switch journal mode and synchronous.

Neither check alone is enough. Counting names would accept tables named keys and vals with the wrong columns. Preparing alone would accept the registry's two tables with every column but none of its indexes, because every statement would still compile. The statements name every column the registry uses, so preparing catches a table one column short. The name count catches missing indexes and foreign tables that happen to share a name. Preparing only reads the schema, so running it before WAL keeps the file unwritten.

For a brand-new file, with zero objects, the order stays: WAL, synchronous, CreateSchema, then PrepareAll. PrepareAll moves inside that branch, since the existing-schema branch has already prepared. I also move the conversion to a LONG via Code(rc) up front, so the later steps chain on code. Any failure still ends in Disconnect, so a refused file is closed. A file that is not a database still fails at the schema read, and the existing test for it should keep passing.

The test should build real foreign databases with SQLite, each left in SQLite's default delete journal. I want four cases: an unrelated notes table, tables named keys and vals of another shape, the registry's tables and indexes with vals one column short, and the registry's two tables without their indexes. For each, it records the sorted directory listing and the file's bytes and asserts the journal mode is "delete". Then Open, RegCreateKeyExA, a DWORD set and RegFlushKey must all return ERROR_REGISTRY_IO_FAILED, and the created key must stay null. Afterwards the bytes, the listing and the journal mode must match. I read the journal mode through a read-only connection that runs PRAGMA journal_mode, so the check itself writes nothing. A PrintTo and a name generator give each case a readable name.

The test now includes sqlite3.h and calls sqlite3 directly. The test target probably needs to link against SQLite, which I still need to check in the build files.